When a report file's header gives a page count that doesn't match the pages actually linked in the file, the converter plays whatever it can. A damaged file can come out with too few pages, or none, and look like a complete report. Such a file should be rejected with "Unexpected code found in report file." before anything is played, so no target starts a document. A file whose count matches should still play, including one with no pages.

Today Generate reads the file header, records the first page position in FCurrPagePos, and returns early only when FPageCount is at most zero. Beyond that it trusts the count. The existing test even expects a count of 50 on a six-page file to play each page once. A count of 0 or 5 on six pages quietly drops pages.

I'll check before anything is rendered. That means before SetHeaderBin and the FPageCount <= 0 return, so DocBegin never happens on a bad file. Starting at FCurrPagePos, I walk the chain with ReadPageHeader(false), so each header is read without applying its orientation or bin. I count pages and follow FNextPagePos until it is 0. If a link does not move forward, I throw, which guarantees the walk ends. I also stop as soon as the count exceeds FPageCount, so a huge chain isn't walked in full. When the reader has nothing left, the count is zero pages.

Afterwards I compare the count with FPageCount and seek back to FCurrPagePos. I set FPageNo after the walk in case reading headers touches it. The header comment needs to describe this. Tests should pin down that counts 0, 5, 7, 50 and -1 on six pages all raise the message with no calls recorded, that the intact file plays pages 1 to 6, and that a zero-page report plays nothing without error.